When the mouse hovers over the splitter between the console's panes, the pointer should change to the console's own splitter cursor, built from its resource table. It should be created only once and reused on later hovers. Away from the splitter, the panes' own cursors should show again.

The console screen holds two panes with a splitter between them. A test's MouseMove at x 200 lands on the splitter when y is 146, and inside a pane when y is 60 or 250. Today, hovering the splitter probably does not set a cursor of the console's own, or it builds a new one on each move. I want the console to build its splitter cursor lazily from its resource table the first time, keep the handle, and set it whenever the pointer is over the splitter. Over a pane, the pane's cursor should take over. I still need to check how the display layer tracks the current cursor and where the console handles mouse moves.

The test moves the mouse to the splitter, into a pane, back to the splitter, then into the other pane, serving events after each move. Over the splitter, CurrentCursor must be nonzero and the same id both times, which shows the cursor is made once. Over a pane, it must differ from the splitter cursor. Revisiting the splitter is what catches a rebuild. Sampling both panes catches a cursor that sticks after leaving.